The Wayland saver can only run when an outside idle daemon starts it. It cannot wait for the user to go idle on its own. It also has no bound on how long it waits for the compositor: a compositor that never answers leaves the saver hung. I want the program to be able to stay resident, start its show after a set idle time, take everything down when the user returns, and do this again and again. Reaching the compositor should fail with one clear line if it does not answer within a few seconds.

Today ConnectToCompositor checks WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR by hand and then calls wl_display_connect. After that it does two plain wl_display_roundtrip calls. If the compositor accepts the socket but never replies, those calls block forever. I want every step of the connection held to one deadline on the steady clock. The shared header will declare AnswerSeconds as the bound. OpenCompositorConnection will hand back a file descriptor for wl_display_connect_to_fd, and RoundTripBy will replace the blocking round trips. Each failure gives one line in error. The header comment on ConnectToCompositor has to say that a silent compositor is now a failure too.

The resident mode also needs a way to take the show down and put it back. CoverOutputs already covers every output. Its comment should now say that outputs which arrive later are covered as well, since it clears Wl.Table.Withdrawn. UncoverOutputs is its counterpart: it drops every surface with its buffers, and nothing is made again until CoverOutputs runs. ReleaseSurface will call StopAccelerating, so StopAccelerating can no longer live in an anonymous namespace and has to be declared here. Each show then starts OpenGL ES afresh and gives all of it back afterwards. Stopping has to release the current context and reset the uploaded texture generations. Otherwise the next context would wrongly believe its textures are already loaded.

RunResident goes in idle_run.cpp and is declared [[noreturn]], because main hands control to it for good when IdleSeconds is above zero. It takes the WaylandOptions, so this header has to include wayland_options.h. Tests should check three things. A compositor that never answers fails with one line once the deadline passes. Repeated show and hide cycles bring the surfaces back and upload fresh textures. An output that arrives while the surfaces are withdrawn stays uncovered until CoverOutputs runs.